Meter results get the wrong times in some local zones. The meter's clock has no time zone, but each decoded date and time is built as a local date-time. If a reading falls in the hour the local zone skips in spring, or the hour it repeats in autumn, the value can come out shifted or ambiguous. It should stay exactly as the meter recorded it. Decoding should keep the meter's fields unchanged in every zone, encoding should pack them back the same way, and the tests should check this for both the European and American spring gaps and for a repeated autumn hour.

DecodeResult currently unpacks the date word and the time word, checks the ranges (hours above 23, minutes or seconds above 59, impossible dates), and then builds r.measured as a QDateTime with the default local spec. The tests expect the same kind of local date-time. As long as the test machine's zone has no transition near the sample dates, this works. The underlying assumption is wrong, though: the meter stores bare wall-clock fields. If 2023-03-26 02:30 is treated as local time in a European zone, it falls inside the spring gap, and Qt may move it or report it oddly. 2023-10-29 02:30 falls in the repeated hour, where the instant is ambiguous. The meter meant neither of those. It meant the fields.

I see two options. I could keep the local spec and fix up gap times afterwards, but that adds zone-dependent logic in a place that should have none. Instead I will make the decoded value carry the fields under Qt::UTC. UTC has no gaps and no repeats, so any valid date and time survives unchanged. The UTC label here only means "fields without a zone" and is not a claim about the real instant. I'll add a comment in DecodeResult pointing to store::wallClock, which describes the convention on the storage side. That side probably needs to read the fields the same way. The store tests now pass UTC times and also check that a caller's local date-time is counted by its fields. EncodeResult probably has to pack date() and time() directly too, not convert to local first, so I will check how it reads its QDateTime.

For the test data I'll use a small lambda, at, that builds the UTC value, so the rows stay short. I'll keep the existing rows: leap day 2024, year fields 0, 24 and 127, and seconds stored as double, so timeWord(13,45,29) becomes :58. I'll add three rows. One is 2023-03-26 02:30 for the European gap. One is 2023-03-12 with timeWord(2,0,1), which decodes to 02:00:02, for the American gap. It also keeps the seconds doubling in play. The last is 2023-10-29 02:30 for the repeated hour.

In the test body, comparing two QDateTimes with operator== is not enough. Two UTC values would compare equal as instants even if the implementation quietly switched spec, and a local value in a gap could still compare equal by accident. So I'll check that the result is valid, that its timeSpec is Qt::UTC, and that date() and time() each equal the expected values. I'll also test the reverse direction. EncodeResult(0, r->measured, 700, 250) must reproduce bytes 3 through 6 of the input record. That pins the date and time words exactly and catches any encoder that shifts through local time.

encodeRoundTrip needs its input time built with Qt::UTC so it matches the new convention. Otherwise the comparison would mix specs.

With this, the tests cover the zone-independent result in every row, the three transition cases, and the encode/decode symmetry for the timestamp bytes. Invalid rows still only check that no result is returned. The other test files, the import and store tests, already move their sample times to UTC in the same way.